Report templates make every list column repeat its own x and width: the heading in the page header, the field in the detail band, the rule and the total in the report footer. When a column moves, several lines must change together, and they drift apart easily. I want to declare a list's columns once by name in a `[columns]` section, with a place, width and alignment, and have elements say `column=name`. Separately, text should no longer accept a format inside braces such as "{D5|money}". A formatted value should be its own `field ... format=` element, so there is one way to format a value.

Today the parser knows the report settings and the bands. Each element carries its own rectangle and alignment, and nothing lets two elements share a horizontal place. Text pieces accept a field with a picture after a bar, as in "{D5|money}". parsePieces splits at the bar, parses the picture with ValueFormat::parse and stores it in TextPiece::format. So a formatted value can be written two ways: inline in a text or as a field element with format=.

I'll add a `[columns]` section, valid only before the first band. Each line in it names a column with x=, w= and an optional align=. I'll record it in a ReportColumn (x, width, alignment, default left) and keep the columns in a hash keyed by the lower-cased name, so `nome` and `NOME` resolve to the same entry, and `Valor` to `valor`. Any element can then take column=name and get its x, width and alignment from the column. Its y, font, bold and format stay its own, and an explicit align= on the element overrides the column's alignment within the column. Alignment parsing becomes a small helper accepting left, center and right, which map to AlignLeft, AlignHCenter and AlignRight.

The code suggests another route: keep separate x/w on each element and let column= only fill in what is missing. I'd rather reject an element that names a column and also gives x or w. A column is meant to be the single source of that placement, and a silent override is exactly the drift I'm removing. The same reasoning applies to formats: I'll drop the picture from text pieces and TextPiece::format entirely. When a bar appears inside braces, parsePieces fails with a message that points at the replacement, "field D5 format=...", built from the name before the bar.

Errors need care. An unknown column name on an element reports "coluna desconhecida" with the name. A column without w asks for the "largura w". A column declared twice, even in another case, says it "já foi declarada". An unknown option on a column line names the option. A `[columns]` header after a band is rejected and the message mentions "[columns]". The parser needs flags for being inside the section and for having seen it, and section() must clear the in-columns flag whenever another header starts. The state of finish() and bandSetting still needs a look, so that column lines are not mistaken for elements or band settings.

Other templates that use "{x|format}" will now fail to load. I need to search the project's templates and move such values into field elements. The form headers changing alongside are only label comments and don't affect this.

The tests pin this down. New mistakes rows give the expected line and message fragment for each error above, including the inline format. A namedColumns test builds header, detail and footer elements on two columns with mixed-case names. It checks that left and width come from the column for text, field, line and sum, that alignment defaults to the column's and can be overridden to center, and that y and bold remain the element's own.